Drawn figures such as a gauge needle or a circle land on whole pixels today. When a needle turns by a few twips it jumps a full pixel row instead of moving smoothly. Drawings should keep sub-pixel positions so antialiased lines and circles move gradually and look right.

The header converts twips to pixels with TwipsToPixels, which rounds through std::lround to an int, and Twips builds an integer QRect from it. That suits window and control layout. A drawing point that goes through the same conversion loses its fraction. A needle endpoint computed in twips therefore snaps to a whole pixel, and small turns show up as a sudden one-pixel jump. Antialiased lines and circles can only look smooth if they get fractional coordinates. So I want a separate helper that divides by TwipsPerPixel and returns a QPointF, which needs the QPointF include. I am not changing TwipsToPixels itself, because layout should keep giving whole pixels.

Callers that draw needles or circles still need to switch to the new helper. That includes the painter code, which probably sits near Form2::paintEvent, though I still need to check where it is. A painter that draws these shapes should have antialiasing on, or the fractions give nothing. Negative twips should divide straight through with no rounding at all. A test should check that a value like 7 twips maps to 7/15 of a pixel and not to 0. It should also check that two points a few twips apart give different coordinates.

Separately, the mouse-down handler in Form2 never used its button and shift codes. I am dropping those parameters and the helpers that computed them.